The job queue test for an exact cut that falls back to key pictures uses an MPEG-2 file. MPEG-2 exact cutting is getting more complete, so that file may now be cut exactly. The test needs a source whose codec still falls back, with the warning shown.

The queue test adds a job on "mpeg2.ts" with choice.exact set. It expects that job to cut at key pictures and report that it did. The exact cutter's MPEG-2 handling is being widened. Re-encoded pictures get a decode lead of at least one frame for MPEG-2, and interlaced field order is being tested. So mpeg2.ts probably no longer takes the fallback path, and the test would stop exercising what it claims to. The matching launch test has the same problem and gets the same swap.

I'll use "flv1.flv" instead. As far as I know, FLV1 has no exact-cut support, so it should still cut at key pictures and report that. I should check that the fixture exists and that the codec is really refused for exact cuts. The comment changes to name FLV1. Everything else in the test stays as it is: the stop, the failed job and the expected statuses.